With --fine, the log records when each priority change happened, but nothing in it tells how many wake-ups each core had by that point. That means the log alone can't split a run's wake-ups, late wake-ups and left-out lines across the stretches between priority levels. The wanted result: with --fine, before every priority-change line, the log carries each core's running counts of wake-ups, stalls over 5 ms and lines left out, counted at the moment of the change. The same counts are written once more at the stop. Readers of the log accept these notes.

Today the writer's drain loop calls takePriorityForLog to get up to priorityQueueCapacity changes into a local array. For each one it writes current.formats->priorityLine, then the stall notes, then the timer and wake events. The summary at finishRecorder has per-core WakeStatistics in run.wakes, but those are totals for the whole run. The log holds no point where the counts were sampled, so per-priority stretches can't be rebuilt afterwards.

The counts have to be taken when the change happens, not when the writer drains the queue. The writer can run well behind, so counting at drain time would fold wake-ups from after the change into the stretch before it. The context record's recordPriorityChange therefore counts every core through countWakesNow before it takes lockSamples, and keeps the counts beside the queued change. takePriorityForLog now also hands back a wakes array laid out as maxCores entries per change, and it shifts that array along with the queue. On the recorder side I need a static changeWakes buffer of priorityQueueCapacity * maxCores entries, because that is too large for the stack. Then, for each change, I write appendWakeCounts for its atUtcMs and after it the priority line, so the counts come before the change they lead up to.

I also considered putting the counts into the priority line itself. I rejected that because it would change a line format that readers already parse. A separate wakes note per core follows the existing stall note pattern "<utc>,,,,name=<core>/...", and the reader accepts it through readWakeCount. Formats without wakeCountLine set it to null, and appendWakeCounts skips the note for them. It also skips when countingWakes() is false, which is the case without --fine or without wake figures.

The last stretch needs its own note at stop. finishRecorder already has run.wakes from takeSummary. I build a static atStop array from those figures, using the same fields the context record uses: events, wakeStallsInHistogram of the histogram, and linesNotLogged plus lateWakesDropped(core). I stamp it with recordStoppedAt() and flush. I only do this when logFile is open and pendingLog.size is 0. If earlier lines are still unwritten, adding the end counts after them would misplace them, so in that case I leave them out.

The core count needs care. wakeCountCores() clamps coreCount to maxCores and returns 0 without --fine. The pendingLog capacity in startRecorder has to grow from priorityQueueCapacity lines to priorityQueueCapacity * (1 + wakeCountCores()), so that a full queue of changes plus their notes fits in one batch. current must already be set when that sizing runs, which is probably true, but I should check the order in startRecorder.

Tests should cover these points. With --fine, each priority line is preceded by exactly one wakes note per used core, carrying the change's UTC. The counts never go down from one change to the next. Without --fine there are no wakes notes, and the buffer size stays as it was. At stop a final set appears only when the pending log was empty. The reader refuses a core at or beyond logReaderCores, and it refuses stalls or left-out counts larger than the wake-ups. Running the writer through a full queue checks that the wake arrays stay paired with their changes after the queue shifts.